Exporting a timetable workbook breaks when a class name begins or ends with an apostrophe: that name is used as the sheet name, and Excel does not allow apostrophes at either end. Any class name should still export to a valid workbook, and the sheet content should keep the real name.

`SpreadsheetWriter::AddSheet` already replaces the characters Excel refuses ([]:*?/\) with "_", cuts the name to 31 characters, falls back to "Sheet%1" when the result is empty, and adds a number to a name already in use. It does nothing about apostrophes, so a class named "'高一:1/2'" becomes "'高一_1_2'", which Excel does not accept. Apostrophes inside a name are allowed, so I only drop them at the ends and leave the rest of the name alone. I strip leading ones before the 31-character cut and trailing ones after it, because the cut can leave an apostrophe at the new end. A name made only of apostrophes ends up empty and gets the existing fallback. The header comment has to list the new rule.

The test gives two classes the same awkward name and exports both to one workbook. Export must succeed and the first sheet must be named "高一_1_2". The duplicate should get a numbered name from the existing check, but the test does not assert that second name. Cell (2,1) must still read "班级名称：'高一:1/2'", so the sheet content keeps the real name.